The focus tests carry their own private helper that switches session accessibility on or off over the a11y bus. Other tests probably need the same toggle. The helper should live in one shared test-support place so that every test that needs it uses the same code instead of a private copy.

Right now the focus test file defines set_session_accessibility in its own anonymous scope. It takes the session bus and calls org.freedesktop.DBus.Properties.Set on org.a11y.Bus at /org/a11y/bus to set org.a11y.Status IsEnabled, with a 5000 ms timeout. It asserts that both the connection and the reply are non-null, then releases them. Nothing about it is specific to focus. Other tests that depend on AT-SPI probably want the same toggle, and copying it into each file would let the copies drift apart. I'll move it into a support header next to gtk_loop and temp_dir, include that header here, and drop the local copy.

The helper uses ASSERT_NE, so it has to keep returning void wherever it ends up. The shared version must keep the same bus names, the same timeout and the same failure assertions so the focus tests behave as they do now. I still need to check where other tests toggle accessibility and switch them to the shared helper. I also need to check that the build picks up the new support source, if there is one. The existing focus tests cover this well enough: they should still pass unchanged.